A template can give a text area absurd lengths, such as a trillion units or even a negative offset of that size. These lengths are stored as read. Painting such an area today can stall or exhaust memory while the page draws its frame, outline and text. The page should still paint promptly, with bounded cost, whatever the stored lengths are.

Right now TruncToInt holds converted doubles at plus or minus 2^30. That stops int overflow in a single value. But a window that adds its position and size can still go past int range. And a frame, an outline or a link line clamped near 2^30 pixels is still an enormous thing to draw. That is probably where the time and memory go. I would rather keep the stored lengths as the template gave them and tighten the pixel limit to 2^20. That is far larger than any page a screen shows, and it keeps position plus size well inside int. Clamping at load time would silently change the user's data. Placing the limit where doubles become pixels catches every drawing path at once.

Edge cases to cover are huge positive rects, huge negative origins, and mid-range values like 1e9. Each is set on a selected, focused text tool that has real text and a font size. The test then runs UpdateWindowPos, Idle, Invalidate and Render, and all of that should finish without trouble. A sibling test probably needs to confirm that windows built from such rects do not wrap, even after MoveSelection.